The host-side serial line code is one monolithic struct that every kind (tty/pty, TCP, replay, memory) pokes into directly. The buffering, reading and writing for descriptors is duplicated between tty and TCP, and so is reopen back-off. Test-only memory-line calls sit in the public header. Each line kind should be a self-contained piece behind a common interface, with the shared descriptor handling written once. A lost host end should be reopened uniformly. Behaviour seen by the UART must not change.

Today `HostLine` is a single struct with fields for every kind. The tty code sets `line.fd`, `input_start`/`input_end` and `output_start`/`output_end` directly and keeps its own `REOPEN_FIRST_NS`/`REOPEN_MAX_NS`. The TCP code repeats the same buffer resets in `connected()` and has its own `RECONNECT_FIRST_NS`/`RECONNECT_MAX_NS`, plus a private `split_host_port`. The tty file also carries its own baud table for `speed_for_divisor`. The public header exposes `host_line_memory()` and the `memory_line_*` helpers next to the interrupt-thread API.

I want each kind to be a backend: its own state (for tty: path, channel, applied generation, modem poll time, pty flag, break state, saved termios) reached through a void pointer. Then `host_line_open` dispatches by the value's form, and `host_line_service` handles reopening with back-off in one place, not once per kind. The descriptor buffers become a shared `FdChannel`. It offers read/receive/flush/transmit/poll and reports a lost host end through a flag, so each kind only decides what "lost" means. Speed lookup and host:port parsing move to base helpers. I'd rather do this than add more fields to the union-like struct, because each new kind would otherwise touch every other.

The memory-line helpers move to the backend header so tests include them explicitly. I also rename `spec` to `line_setting` here and in the COM slot code, since it is the QUARNEL_COMn value. Tests should pin down a few things. RTS low leaves bytes unread from the host. Clearing happens on each (re)connect. A lost tty or socket is retried with growing delay. Pty modem inputs stay CTS|DSR|DCD.